Pressing the stopwatch button twice in quick succession gets logged as a strike with almost no delay. That reads as a 0 km strike, which calls for shelter and skews the trend. Such a slip should still show like any stop, but stay out of the log, and the user should be told why. Beyond that, there is no way to take back a strike once it is logged. Users should be able to undo the last strike, delete a chosen one, or clear the whole log, and the storm's countdown, all-clear and map circle should then follow what remains.

Today `measured` turns every stopwatch measurement into a `Strike` and appends it to the store. It sets `circleStrike_` when the strike has a position, then calls `strikeRecorded`, which feeds the countdown. Nothing guards against a stop that comes a fraction of a second after its start, so a double press becomes a strike at essentially zero distance. Nothing in the watch lets the log shrink either, so the countdown and `circleStrike_` have no path back from a strike that is gone.

For the slip, I reject the measurement early when `seconds` is under `kSlipSeconds`. I record `slipAt_` from the clock, reset `loggedAt_` and call `tell()` so observers redraw, and never touch the store. A real strike sets `loggedAt_` and clears `slipAt_`. The two timestamps are mutually exclusive, which lets the picture show either an undo offer or a "not logged" note, never both.

For removal, I route undo, remove and clear through the watch rather than letting the UI hit the store directly, so the storm always follows. Undo reads the newest strike with `readPage(0, 1, ...)`, which queues behind pending writes, instead of trusting `circleStrike_` or `loggedAt_`. Those track only this run's strikes, and `circleStrike_` only its positioned ones, while the log's head may be anything. All callbacks capture `weak_from_this()`, because the watch may be gone when the store answers; `done` still fires in that case, with `false` from undo and with the store's answer from remove and clear. A missing store answers `false` right away.

After any removal, `logChanged` calls `refeed` and then `tell`. `refeed` rebuilds the countdown from scratch, drops `allClear_` and `loggedAt_`, and calls `feed()`. It also drops `circleStrike_` if that flash time is no longer among `recent(*circleStrike_)`. Patching the countdown incrementally would mean teaching it to forget strikes, so I prefer rebuilding. I also add `newest(seconds)`, which takes the max by time over `recent(now - seconds)`, so the picture can show the age of the last strike. The header gains the declarations and the constant, and the picture and history window need wiring.

Tests should pin down several behaviours:
- a 0.4 s measurement appends nothing, sets `slipAt`, and does not set `loggedAt`
- exactly `kSlipSeconds` is logged
- undo removes the newest strike and resets the countdown and `circleStrike`
- clear empties the log and clears `circleStrike`
- undo on an empty log reports `false`
- `done` still fires after the watch is destroyed